Tangent control surfaces are not supported at startup: the app never brings up their support during control installation. Users with Tangent panels want them to work alongside the existing surfaces. Preview playback also needs a way to be stopped as part of transport control.

Right now VFInstallControls wires the controls hooks. It sets playingTransports to TransportPlayingCount and pauseTransports to TransportPauseAll, and it gives no hook for stopping preview playback. The only surface support it starts is SurfaceInstall. Tangent panels need their own install step during startup. I place TangentInstall just before SurfaceInstall so that Tangent setup is in place before generic surface setup runs. That ordering is my assumption and still needs a look. I also include the tangent_start header.

Since a panel can now drive transports, counting "playing" transports has to be exact. I switch playingTransports to TransportHostPlayingCount, probably so only host transports are counted and preview playback is left out. Then I add stopPreviewPlayback, bound to StopAllPreviewPlayback, so controls can halt previews on their own. The hook field has to exist in the controls hooks struct. A test should check that each hook is bound after VFInstallControls runs. It should also check that the playing count ignores preview playback.